The demo can only drive badge readers that sit behind a pseudo-terminal or a simulated file. Two reader types cannot be demonstrated: a PC/SC contactless card reader and a reader that types the badge like a keyboard. Preparing the demo for these types should work. They should take the demo's own badge numbers, and the station's settings should point at whatever the reader needs. When no reader can be opened, the error should not claim the problem is a missing pseudo-terminal.

Today `PreparationDemo::preparer` opens the demo reader and, on failure, reports "no pseudo-terminal for the badge reader". Once the reader is open, it writes `PortCom/COM1` only when the reader has a device path. It then writes `PortLecteurBadge` and `TypeLecteurBadge`. Nothing else gets written, so a reader that needs other `[Badge]` settings cannot be configured. A PC/SC reader or a keyboard-emulation reader probably has no serial device at all but does need some `[Badge]` entries. For the same reason the error message becomes wrong for these types, and I am rewording it to "no badge reader for the demo".

Rather than add a special case per type in this function, I am having the reader hand back a map from `reglagesBadge()`. Each entry is written under `[Badge]` after the port, and the loop stops at the first failed write, just as the existing chain of `&&` stops. Readers that need nothing return an empty map, so their behaviour stays as it is. In `numeros`, the default branch already gives the demo's badge numbers. I only need to update its comment to say it also covers UIDs and typed keys. The simulator panel elsewhere treats those numbers as hex UIDs for PC/SC and types them for the keyboard reader. The demo test should check that an employee is identified with both new types. It should skip PC/SC when no private pcscd is present, and for the keyboard reader it should not expect a "take back" button.